In the CSV output, the names of the rules a row took part in are joined by ";". A rule name that itself contains ";" or "\" makes the column ambiguous: one name can look like two, or run into the next. Each rule name in that column should be recoverable exactly, whatever characters it contains.

In the CSV format with capabilities turned on, each row carries a column listing the rules that fired for that function, joined by ";". As it stands, a rule named "a;b" reads the same as two rules "a" and "b". A name ending in a separator-like character also merges with its neighbour. So the column cannot be split back into the names it came from. I want to escape rather than quote or pick another separator. Quoting interacts with the CSV field quoting the format probably already does. Any other separator could just as well show up in a name. Writing "\" before every ";" and "\" inside a name keeps ";" as the only unescaped separator. Escaping "\" too matters, because otherwise a name ending in "\" would swallow the following ";". The join code needs a small escaping step per name. Rows where no rule fired should still get an empty column.

The test builds a rule named "a;b\c;" next to one named "plain". Both fire on the first declare. I expect "a\;b\\c\;;plain" on that row. The second row, where nothing fired, stays empty.